When a module raises a notice while the core server is answering a page's call, the event goes straight to every connected page on the firing thread. A page that waits synchronously for its reply takes no events until the reply arrives, so the reply can stall. Likewise, one page that never returns from an event handler holds up everyone else. Events should reach each page in the order fired and should not block the caller. A page that hangs should delay only its own events. Events fired just before shutdown or hand-over should still reach the pages, within a bound.

Right now FireCoreNotify builds the four arguments and calls sinks_.Invoke with kDispidOnCoreNotify. That is a direct call into each advised sink, in connection order, on whatever thread fired the event. The unit tests in this file depend on that. They check journal_ right after Notify returns, and they assert the exact interleaving 1, 2, 1, 2 across both sinks. That only holds because delivery is synchronous and serial.

This causes two problems. The first is a deadlock: a module may raise a notice on the caller's thread while handling a CallLocal, and the sample module's new NoticeNow will do exactly that. The page making that call waits for the reply and takes no events meanwhile, so a synchronous invoke into its sink cannot complete until the reply is in, and the reply cannot go out until the invoke completes. The second is that a sink that never returns blocks the firing thread, so every later page is starved too.

I mean to queue the event instead of calling it directly. FireCoreNotify will post to sinks_ and return the Post's HRESULT, and each sink gets its own delivery, so a hung sink holds back only its own queue. I considered delivering on one shared worker thread. That would fix the reply deadlock but not the hung-page case, because one stuck sink would still stop the others. Per-sink ordering is what pages can actually rely on. Cross-sink ordering was never a meaningful promise, so the test is renamed to "InTheOrderFired" and now checks each sink's sequence separately.

Going asynchronous means events can be lost at the edges. The destructor and HandOverToUpdater both end the process or the server soon after firing, and HandOverToUpdater fires kMsgUpdatePassDone right before it goes. So both will call sinks_.Flush with a bound, kEventDeliveryWaitMs of 3000 ms. A hung sink then cannot keep the process alive forever, and the pages that behave still hear of the hand-over. OpenPage stays as it is: it needs each sink's answer to know who claims the page, and its test should keep passing unchanged.

In this test file the journal is now written from delivery threads, so Record will take a mutex around push_back. Received(id, count) will poll with quillhost_test::WaitUntil for up to 20 s and build one formatted string per entry for that sink. I'll rewrite UpdateStopAndPassEndMessages in the same form, checking "core update 7 #0" and "core update 4 #0". Advise gains an optional hold handle, which the sink waits on, bounded at 30 s, before it records each event.

The new unit test should pin down isolation. Sink 1 is held on a manual-reset event. Three Notify calls must each return S_OK while it is stuck. Sink 2 must receive all three in order, and sink 1 must have recorded nothing. After SetEvent, sink 1 must receive the same three in order. One subtlety: Received(1, 0) returns at once with whatever is there, which is empty because the hold blocks before recording. In the integration test, a page calling sample.NoticeNow must get its reply before the NoticeNow event. Later events must still reach it in order while the hung client sits inside its first event.